Today a result in a calculator window can only be read. There is no way to ask which input value would give a wanted result, so people change inputs by hand until the result fits. Users want a 反算… entry in a result field's context menu that opens a goal-seek window beside the calculator it came from.

Navigator already handles two side windows the same way. The sweep and core-shape windows are each held in a unique_ptr member. Each has an accessor and an opener that calls beside() with the source CalcWindow and a field name. Each is reached by connecting a CalcWindow signal in open(). I'm adding the goal seek window as a third member of that family. It gets a forward declaration of GoalSeekWindow, goalSeek(from, result) that calls beside(goalSeek_, from, result), goalSeekWindow() for tests, and a goalSeek_ member. Going through beside() keeps placement and replacement consistent with the other two. The header comment says the window is started anew for each result, which I take to be what beside() does. I should still check that.

Other files change too. CalcWindow needs a goalSeekWanted signal. The field menu should emit it only for output fields, so inputs keep their 参数扫描… entry. Navigator::open must connect the signal. Whether sideWindows_ needs registering for endIfNothingShown probably depends on beside(), and I need to confirm that. A test should check two things: opening 反算 on Text12 places the window next to FlybackForm, and a second request from another result replaces the first window instead of stacking a second one.